The host-call tests have grown into many one-assertion cases. Each pays for a full fixture build, and several cover ground already covered elsewhere. The fault-injection cases (every call, nth call, one tag, nth call for one tag) are four near-copies of one another. The suite should be tighter and quicker to run and read, and it must still pin down the same behaviour. That behaviour: calls are logged in order, including failed calls; a disabled log records nothing; an armed fault fails only its matching calls and stores its code; a failed call has no effect.

Right now the host-call fixture has a separate TEST_F for each facet of the call plan and the call log. ArmedCallFailsEveryTimeWithItsCodeStored, NthCallOnly, OneTagOnly and NthCallForOneTag differ in the call name, code, nth and tag arguments to plan().fail and in which calls return the code. FailedCallsAreLoggedToo and DisabledLogKeepsNothing each set up a fresh fixture to make one point about the log. NullResultSucceedsWithNullOutputs and ResetClearsPlanAndLog add little beyond what the other suites already exercise. Each test pays for the fixture again. The same trimming is under way in the AOM, POM and error-store suites, where related small tests are being merged or dropped.

I plan to fold the four fault cases into one table-driven test, ArmedFaultsFailTheirCallsOnly. Every row arms AOM_save with 515001 and runs the same sequence: home, item, home. The row gives nth, whether the fault is limited to home, and the three results expected. With nth 0 and no tag, all three fail. With nth 2, only the second call fails. With the fault limited to home, both home calls fail. With nth 2 limited to home, only the third call fails, because it is the second call on home. I check the number of stored codes against the number of 515001s in the expected row, so "code stored" is still checked without listing the codes. I clear the error store with ERROR_store_clear, then confirm that AOM_refresh on item still returns 0, which shows other calls are not touched. SCOPED_TRACE labels each row so a failure says which variant broke.

I considered gtest value-parameterized tests instead of a loop. But that would bring back one fixture instance per case, which defeats the point, and it needs more boilerplate than a small struct array. The catch with a loop in one test body is state carried from one row to the next. The plan, the log, the lock state and the error store would all leak. So I call SetUp() at the top of each row to return to a known state. Whether calling SetUp() again fully resets the call counters the nth logic depends on still needs a look, because the middle rows rely on counting from the start of the sequence.

The "failed call did nothing" check from NthCallOnly moves to the end. I arm AOM_refresh with 515002 and nth 1, then call AOM_refresh(item, false). It should return the code, and item should still be locked from the earlier refresh in the loop. I also need to confirm how nth counts calls made before the fault was armed. The last row already made one AOM_refresh call, so if counts run from SetUp rather than from arming, nth 1 would not hit this call.

The log points get appended to CallsAreLoggedInOrderWithTheirTag after its clear. A failed AOM_lock still appears in log().names(item). I no longer clear the plan afterwards. Then AOM_save runs with logging disabled, and afterwards the log holds exactly one entry, the failed lock. That one assertion covers both "failed calls are logged" and "disabled log keeps nothing", so the old check that the log was empty becomes a size-of-one check. The new code uses std::count, std::string and std::vector, so algorithm, string and vector are now included directly rather than picked up by accident.

What the tests should still pin down is this. A fault's scope is matched exactly, by call name, by tag and by ordinal. Each failure stores exactly one code. Unarmed calls succeed. A failed call leaves object state alone. Logging records failures, and it records nothing while disabled.